The benchmark comparison is uneven. The Exprtk benchmark is handed the row's generator for the A variable up front. The Vornel, muparser and native benchmarks instead reach through the row to call `row.a` on every timed iteration. That extra lookup may count against them. All engines should fetch the per-iteration value of A the same way, so the timings compare the evaluators and not the harness.

In BM_Vornel, BM_Muparser and BM_Native, each pass of the timed loop calls `row.a(i++)` through the `const Row&` parameter. The comment I'm adding says BM_Exprtk is given the generator directly. So it probably doesn't pay for going through the row reference each time. Because the loop body calls into code the compiler can't see into, such as `SetVariable`, `Evaluate`, `parser.Eval()` and `DoNotOptimize`, it probably can't prove that `row.a` is unchanged. It may then reload the member through the reference on every iteration. That is a small cost, but it lands only on some engines.

The simplest way to even this out is to copy the generator into a local `const auto a = row.a` before the loop in each of the three benchmarks, then call `a(i++)`. It's a one-line change per function, it leaves how the rows are declared and registered alone, and it matches what the Exprtk path already gets. The copy is made once, outside the timed region, so it adds nothing to the measurement. It does depend on `row.a` being cheap and valid to copy, probably a plain callable, which I should confirm in the Row definition. I'm leaving `row.native` in BM_Native as it is, since it isn't the A generator. No test covers this. The check is that the benchmarks still build and that A still gets the same sequence of values as before.